Today the zip member reader gives up on any member whose uncompressed size is over the member byte limit and hands it to 7za, even though 7za's own output is cut at that same limit. Large stored, deflated and LZMA parts of office packages therefore always need an external 7za run. The reader should produce the same first bytes 7za would print for such members, as long as those bytes decode cleanly. BZip2 members over the limit should keep going to 7za, because its output for a damaged stream is not certain before the whole stream has been checked.

Right now `readMemberLike7za` returns false as soon as `member->uncompressedSize` exceeds `limits::kZipMemberMaxBytesIncl`. The old reason was that what 7za prints first is certain only once the whole stream has been checked. That holds for BZip2 but not for the other methods. For stored, deflated and LZMA data, 7za prints bytes as they are decoded and reports errors afterwards, so the first bytes of a long member are fixed once they decode cleanly. The run is stopped at the limit anyway, so what gets compared is the prefix. BZip2 is different because a block is printed only after later checks pass, down to the stream checksum for the last block, so a damaged long stream can print less than it decoded. I will keep declining a cut BZip2 member and open up the rest. I will also record this in the header comment.

The first piece is a helper that says how many bytes of a member are read: the full uncompressed size, or the limit if the member is larger, returned as a `uint32_t`. `readStored` resizes to that count instead of the full size. It still requires compressed and uncompressed sizes to match, so a stored member whose sizes disagree is still declined.

`decodeStream` gets a `keep` argument next to `size`. The check that rejects output past `size` stays, so a member that inflates past its recorded size is still caught while it is being read. Each chunk is appended only up to `keep`. When `keep < size` and the buffer reaches `keep`, the function returns success at once. A whole member still has to meet the same end conditions: all input consumed, nothing left over, and exactly `size` bytes. A cut member never reaches those end conditions. Any failure or stall before the limit still declines it, which matches 7za printing up to the first error. The three decoders pass the kept size through.

LZMA needs one more adjustment. The rule that declines a dictionary smaller than the member and not a multiple of 16 should compare against the kept bytes, since only those are produced. The allocated dictionary should be capped at the kept size, with 4096 as the floor, so a huge member does not allocate a huge dictionary. The end-marker and data-descriptor rules do not change.

In `readMemberLike7za`, the CRC check has to be skipped for a cut member. The stored CRC covers bytes that are never read, and 7za would only report the mismatch after printing them. For whole members the check stays exactly as it is.

The differential test harness has to accept 7za output that stops at the cap. In that case the exit status is not a success, but output of exactly the limit's length is the answer. I also want real coverage of BZip2 and LZMA: real office packages repacked by 7za, Info-ZIP zip and Python's zipfile, with every listed member asked of both readers. The method variants should run at several sizes, including a large one, so that junk after the stream, short streams and size mismatches are exercised on cut members as well as whole ones. I should still check whether the largest size actually exceeds the limit.